When a grid has no data rows left, its selection sits just outside the cells, at (ColCount, RowCount). Undoing or redoing a cell edit from that state throws an index error out of Undo/Redo. This should work normally: the text goes back into the cell, and that cell becomes current. Single edits and sequences should both behave this way.

TExtGridUndoRedo::writeBack puts the text into the cell with SetCellEx. It maps the column with DisplColIndex and, if the cell is inside the grid, makes it current by calling setCol and then setRow. When the selection is parked at (colCount, rowCount), setCol runs while the current row is still rowCount. That is not a valid row, so the move raises an index error. The likely cause is that the grid checks the column against the current row. Calling setRow first would not help, because the parked column is just as invalid. So when either the current col or row is at or past its count, I set the whole selection at once with setSelection to a one-cell TGridRect at (col, item.Row) and return. Otherwise I keep the existing setCol/setRow path so normal moves behave exactly as they do now.

The test makes two edits and parks the selection at (colCount, rowCount). It then checks that Undo does not throw, clears the cell, and leaves col and row on that cell. It parks again and checks the same for Redo. A sequence should take the same path, since it probably goes through writeBack for each cell. To pin that down, the test also undoes a StartSequence/StopSequence edit from the parked state.